A focused scroll bar does nothing when arrow keys, Page Up/Down, Home or End are pressed. The key is only passed to the KeyDown handler, and unless the handler zeroes it the bar stays put. It should move the way a QScrollBar does when it has focus. Keys the bar does not use should still reach the window, and a handler that zeroes a key should still stop the bar from moving.

Today KeyDownNotify emits KeyDown and calls acceptKey only when a handler turned a nonzero key into zero. It never moves the value. So a focused bar ignores navigation keys, while keys it ignores propagate to the parent as they should. The QPointer guard stays because a handler may delete the bar. If the bar is gone, or the incoming key was already zero, I return early. Otherwise I accept when the handler zeroed the key, or when a private moveByKey on the d-pointer handles it. That order means a zeroed key never reaches the movement code. Any other key goes on to the window.

moveByKey returns false when the bar is disabled. It uses lo and hi as the smaller and larger of min and max, so a reversed range still clamps correctly. The bar has no page size a key can use, so a page is a tenth of the span, at least 1. Codes 37 and 38 step down by 1 and 39 and 40 step up by 1. Codes 33 and 34 move a page, and 36 and 35 jump to lo and hi. I do the arithmetic in qint64, clamp, then hand the result through toInt to setValue. That should handle range edges and produce no change event when the value stays the same.

The test runs from 50 on 1..100 with a page of 9. It checks the sequence of Value changes, that a handler zeroing Down keeps the bar still, and that Escape stays unaccepted while Page Down is accepted.